Today only one interrupted game is kept per role. Starting another game overwrites the journal of the one before, so that game can no longer be continued. A continued game also loses the record of the deals it had already finished. A deal that was cut off mid-play is dealt again with new cards, so breaking off can change the cards. Every interrupted game should stay kept until it is continued or played to its end. A continued game should keep all its finished deals, and a cut-off deal should come back with the same cards.

The journal module now keeps one file per role. JournalPath joins the folder with "journal-host" or "journal-join", so a second game of the same role writes over the first. A journal holds one or two entries and a checksum. Each entry has the scores, sheet and history of a state, but not the cards that were dealt from it. The journal holds nothing of the game record either. So a continued game starts with an empty record and deals a fresh pack for the deal that was cut off. The size cap, kMaxJournalBytes, is 1 << 20.

I want one file per game and role, named by the role followed by "-" and the game id. JournalPath therefore takes the game id. The caller then needs a way to find the kept games, so I add JournalFiles. It walks the folder and keeps names that are either the bare old role name or the role name, a dash and sixteen hex digits. It returns them with the most recently written first and ties broken by path. I keep matching the bare names because an earlier version kept its one journal under them, and such a file should still be found and continued. A file whose write time cannot be read sorts last instead of being dropped. A failing directory iterator just yields what was found so far.

For the cards, each entry gets an optional Dealt string, written as a "dealt" line just before "end". I check it narrowly. It must be non-empty, at most 256 bytes, and only hex digits and "|", which is the form the game writes cards in. Because the line is optional, entries written before this change still parse. Dealt also has to join operator==, or a round-trip test could pass while losing it.

The record goes on the Journal itself as RecordText. It is written once, escaped, as a "record" line after all entries. Placing it after the entries means the entry loop only has to stop at a line starting with "record ". The reader then insists on a few things. The record must unescape, must be non-empty, must be no larger than 6 << 20, and must be the last line that parsing sees. Anything else marks the file damaged rather than silently dropping data. A long game's record needs room: the comment reckons about 2000 deals of some 300 bytes. So the whole-file cap rises to 8 << 20, leaving space for entries and escaping.

Other parts have to follow. The game-journal layer now names files by game id. It probably needs a lock per file so two copies of the program do not continue the same game, and it needs code to produce the dealt text and the finished-deal record. Every caller of the old two-argument JournalPath still needs a look, and the tests that read "the" journal file must now find it through JournalFiles.

Tests should pin down several things. A journal with dealt lines and a record must survive a round trip exactly. A journal without them must still read. Bad dealt text, an empty record, or a record that is not the last line must be rejected. JournalFiles must order by write time, accept the legacy names, and ignore names of the wrong role or with a malformed id. At the game level, an interrupted game must be dealt the same pack again when continued, and its finished deals must be kept. Starting a new game must leave the other games' journals untouched.